Saving a deck knows too much about each file format, and the .ppt facts are repeated. The save code decides by file name which limit check, which writer and which progress total to use. It keeps its own copies of the picture byte counts, and one of them repeats the distinct-picture walk that checkPptLimits already does. writePpt runs checkPptLimits a second time after saveDeck has run it. The .ppt unit of 8 per point is a bare literal in several places. Each format's facts should be stated once, beside its writer, so a save and the limit check cannot drift apart.

Today saveDeck branches on endsWithPptx. It calls checkPptxLimits or checkPptLimits and hands a lambda around writePptx or writePpt to a local save helper. For the progress total it uses framedPictureBytes or distinctPictureBytes, and both live in the save code. checkPptLimits does its own pass over the pictures. It keeps an unordered_set of Picture pointers and adds size plus blipOverhead for each new one. So "each picture object once, in order of first use" is written twice. writePpt also begins by calling checkPptLimits, even though saveDeck has just done so. The 8 master units per point appears as a literal in edgeFits, in anchorOf, and in the slide width and height constants.

I want one description per format: its unit per point, its limit check, its picture byte count for progress, and its writer. Each description sits beside the writer, and the save code only picks one by file name. A small struct of plain function pointers, with one const object per format, is enough. There are two formats, they hold no state, and a class hierarchy with virtual calls would add nothing. The objects are built only from a constexpr integer and function addresses, so they should be constant-initialized, and their order of initialization does not matter. Selection stays as it was: names ending in .pptx, in any letter case, go to Office Open XML, and every other name goes to the binary format.

On the .ppt side I add one helper that lists the distinct picture objects. distinctPictureBytes moves here and sums over that list, and checkPptLimits uses the same list for the count limit. The stream-size check becomes the distinct bytes plus the picture count times blipOverhead. That equals the old per-picture sum, and the limit messages keep their wording. The counting still happens per object before identical contents are merged, so neither the check nor the progress total reads picture data. The progress total for .ppt stays the distinct bytes without the overhead, as before. The 8 becomes a named constant in the ppt header. edgeFits, anchorOf and the slide size then use it, and the format description carries it as its unit.

Taking checkPptLimits out of writePpt means the check runs once, in saveDeck, before the target file is touched. Anything that calls writePpt directly, probably tests, no longer gets that check and needs a look. The .pptx side moves framedPictureBytes next to writePptx, where it stays file-local, and defines its own description from emuPerPoint. The save code loses its unordered_set include and its save helper. It keeps the no-progress path, which writes straight to the file, and the reporting path, which reports 0 and the total around the write. The separate placement header seems to fold into Deck.h, so any includes of it need updating as well.

Tests should show the following. A .ppt with one picture shown in two frames reports the single picture's bytes as its total. A .pptx with the same deck counts that picture twice. Limit errors still come before any file is created, with unchanged messages. Names ending in .PPTX pick the XML format. Edge limits at -4096 and 4095.875 points still hold.